Pictures with an alpha channel, such as PNGs, can't yet be split into an opaque colour picture plus a separate greyscale mask built from their transparency. Loading a PNG as a picture with its mask needs this split. Semi-transparent pixels must keep their true colour rather than coming out darkened.

Right now QuarnDecoder only has toMask, which turns a picture into an 8-bit grey mask where transparent areas count as black. That is the wrong tool when the transparency itself should be the mask and the colour should go into its own surface. I'll add two static helpers. One reads the alpha channel by converting to Format_Alpha8 and then reinterpreting the same bytes as Format_Grayscale8, which avoids a per-pixel loop. It returns a null image when the picture is null or has no alpha channel, so the caller can fall back to a fully opaque mask.

The other drops alpha, but I'll convert to straight ARGB32 first and only then to RGB32. Going from a premultiplied format straight to RGB would darken partly transparent pixels and turn fully transparent ones black. The test should check mask values of 255, 128 and 0, a green at alpha 128 that stays pure green, and a blue at alpha 0 that stays blue. It should also check null results for opaque and null inputs.